When a mail arrives from a sender on neither list, the question to the user shows only the sender and a fixed line of text, so the user answers blind. The question should also show the mail's decoded subject, its first lines of text, and, once the learned score has learned enough, what that score thinks of the mail.

Today INewSenderPrompt::AskNewSender takes a single promptText string, which is the sender and the question as the language file words it. The dialog and the scripted test prompt receive nothing else, so they have no way to show the mail itself. I could pack the extra details into that same string, but then the dialog could not lay them out separately or show the guess on its own. So I am replacing the string with a NewSenderQuestion struct that carries Prompt, Sender, Subject, FirstLines and Guess. Guess stays empty while the score has not learned enough, and the dialog has to treat empty as "say nothing".

Every implementer of the interface has to follow: CNewSenderPrompt, which passes the whole question on to CNewSenderDialog, and CScriptedPrompt, along with the test subclass that overrides AskNewSender. Where the pipeline fills these fields still needs a look. The scripted prompt should keep recording the prompt text in Asked and also store each whole question. Tests should then check that the subject, the decoded first lines and the guess arrive, and that the guess is empty when the score is unsure.